Several places save a file by writing a temporary file next to it and renaming it over the original, and each does it a little differently. Saving a PO file keeps the old file's mode but not its group or owner, while the dictionary save keeps all three. That makes the results inconsistent and means every fix has to be made several times. I want one shared way to replace a file: whole or not at all, through symbolic links, with signals held, and the old mode, group and owner kept where possible. The PO writer's error messages should stay as they are.

Today `ReplaceFile` in the PO writer does the whole job itself. It holds signals with `HeldSignals` and resolves the path through `realpath`. It makes a hidden `.name.XXXXXX` temporary file with `mkostemp` in the target's directory and copies only the old mode, or 0666 less the umask when there is no old file. Then it writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. It finishes by fsyncing the directory. The dictionary writer and the tools output code each carry their own copy of `TargetName`, `DirectoryOf` or `directory_of`, the mode logic and the directory sync. The copies differ in small ways: the dictionary copy also tries `fchown`, and the tools copy only trusts a regular file's mode. That drift is the real problem.

I'm putting all of this in one platform routine, `replace_file`. It takes the path and a callback that writes to the descriptor, and on failure it fills in a `ReplaceFailure` with the step, the errno, and the directory, temporary and target names. The smaller pieces (`directory_of`, `keep_mode_of`, `sync_directory`) are exported too, because the tools code keeps its temporary file open across several appends and can't use the callback form. The callback shape fits both my case, one string, and the dictionary, which writes in pieces. Passing in a ready buffer would have forced the dictionary to build the whole text in memory first.

Because the failure carries a step and not a finished string, each caller keeps its own wording. Here I switch on `ReplaceStep` and rebuild exactly the messages this code produces today: "cannot create a temporary file in" the directory, "cannot write", "sync" or "close" the temporary name, and "cannot rename … to …" the target, each followed by the reason. The dictionary instead maps steps onto its own error codes. The errno now comes from `f.err`, not the global, which is better anyway since nothing can overwrite it in between. The old code reported a close failure only when every earlier step had succeeded, and the shared routine should keep that, so that an earlier and more telling error wins.

The `held_signals.h` include here gives way to the new header. I still need to check whether `<fcntl.h>`, `<sys/stat.h>`, `<climits>` and `BaseName` are used anywhere else in this file before I drop them. With this change, PO files probably also keep their group and owner, since the shared mode copying covers them, and the `commit_output` comment gets updated to say so.

Tests should save a PO file through a symbolic link and check that the link still points at the rewritten file. They should check that a file's mode survives a save, and that a new file gets 0666 less the umask. They should make the directory unwritable and check both the exact "cannot create a temporary file in" message and that no hidden temporary file is left behind.